When a text file writer is asked to append and the end of the existing file cannot be found, it carries on as if the file were empty. It writes from the start, overwriting what is there, and may even add a byte-order mark in the middle of real data. Appending must never destroy existing content. The writer should instead come up not open, so the caller sees the failure.

Today `Init` opens the underlying binary writer and, when appending, calls `SeekToEnd(&position)` without looking at the result. If the seek fails, `position` stays 0. The BOM check then treats the file as empty, and the later writes land from the start of the file onward. I want a failed seek to end `Init` with the file not open, as a failed `Open` already leaves it: close the file and return. `IsOpen()` then reports false. I considered writing on from wherever the file is, or throwing, but a silent overwrite is exactly the problem, and the failed-open path already signals failure by staying closed. The result of that close is discarded on purpose with `(void)`, because the writer is already being abandoned.

`Close`, `Open`, the seek functions and several queries on both the text and binary writers are becoming `[[nodiscard]]`. So the destructor's call to `Close()` needs an explicit `(void)` and a note that callers who care close first. Both path constructors currently pass positional bools to `m_file` (append, false, createNew). These become designated options. I still need to check that the options' defaults match the old middle `false`, which probably meant "don't open yet", since `Init` opens the file itself. For tests, the options table on the binary writer covers opening behaviour. For the text writer, I'd like a test where append hits an unseekable target, probably a pipe, and the writer ends up closed with nothing written.